When the board is unplugged while the serial port is open on Linux, the port is not released, so "Aprila" cannot reopen it once the board is back. A lost board should close the port the same way on Linux as elsewhere, keeping displays, averages and the log.

Today onSerialError closes serialPort only when the error is QSerialPort::ResourceError and the port is still open. That fits the case where pulling the adapter is reported as a resource error. On Linux, though, a hung-up line reads as end of file, and the port reports that as ReadError, and keeps reporting it for as long as it stays open. Those errors are ignored, so the port is never closed. I will treat ReadError as a lost line too, alongside ResourceError, and leave every other error code alone. The existing isOpen() guard still applies, so the repeated errors after the close do nothing. The comment above the handler should explain the Linux behaviour.

A test should drive the window against a pseudo-terminal board. It should hang up the board's end while the port is open and check that the window closes the port and lets "Aprila" open it again. It should also check that displays, averages and the log keep their values.